The node tool's corner radius and smooth tolerance are static members on NodeEditMode. Every test fixture has to reset them by hand, along with FreehandMode::FitSlider, because they sit apart from the other tool settings. I want these two values kept with the program's tool options, read and written as Options().Node.CornerRadius and Options().Node.SmoothTolerance. The toolbar, the commands and the tests should all use that one place.

Right now NodeEditMode owns CornerRadius and SmoothTolerance as statics. ShowToolBarValues fills the radius and tolerance fields from them. CommitToolBarField binds a float reference to one of them and writes the accepted value through it. OnSmoothNodes passes SmoothTolerance to LocalSmooth, and OnCornerRounding passes CornerRadius to RoundCornerAt. The node test fixture's SetUp forces them to 5 and 0.2, and FitSlider to 50, before each test, which is a sign that the state lives in the wrong place. I'm moving both onto the Node section of the tool options, reached through Options() from app/ToolOptions.h. The toolbar, command and corner source files each need that include. CommitToolBarField can keep its reference form, because Options() hands back fields that can be assigned.

After the move the fixture no longer resets these values by hand. I'm assuming the options are set back to their defaults as part of the test setup, and I still need to check that. The tests that set the values directly (the tip test with radius 3, the corner test with radius 10) now assign through Options().Node. The toolbar test checks that entering text in a field either stores an in-range value in Options().Node or beeps and keeps the old one. That proves the bar writes to the same place the commands read from. While I'm in these files I'll also let the formatter re-wrap a few long lines and aligned comments.